Labels, frames and buttons currently have to be handed a pixel rectangle when they are made, and the parent has to relay their click and draw notifications. That duplicates the form's layout work and its message plumbing. Controls should be creatable without a position, with the form placing them afterwards, and each control should handle its own clicks.

Today the Label constructor takes a PixelRect, creates the Static window at that rectangle through CreateWindowExW, and seeds fixedWidth_ from rect.width. An AutoWrap label then wraps within that width. Frame and Button take a rect the same way. Every caller has to know geometry that the form probably computes anyway. Clicks also travel through the parent: Frame forwards WM_COMMAND upward, and Button exposes Draw for the parent to call on WM_DRAWITEM. I'll drop the rect parameter from all three constructors and build the windows through the shared MakeWindow helper, which also sets the font. The form then places each control afterwards. Each control answers its own reflected WM_COMMAND: STN_CLICKED for labels, and BN_CLICKED or BN_DOUBLECLICKED for buttons. This lets Frame's relay go and makes Button::Draw private.

Without a rect, fixedWidth_ has no source in the constructor, so it gets a default of 0. A test should check what an AutoWrap label measures before the form places it, and confirm that it wraps correctly once it has been placed. Tests should also check that a clickable label and a button each fire onClick once per notification.